The main window tests run as their own standalone executable, apart from the shared test runner that already runs the project container and project file tests. They should run through that same runner, so one binary runs every suite and any single suite can still be picked by its class name.

The runner's main builds a ProjectContainerTest and a ProjectFileTest and loops over them. If the first argument ends in "Test", it takes that argument out and runs only the class whose metaObject className matches. The main window test class, TestMainWindow, has its own QTEST_MAIN, which gives it a separate main. That keeps it out of this loop, and its name does not end in "Test", so the filter could never pick it.

I rename the class to MainWindowTest, drop its QTEST_MAIN, and have its file export a factory that returns it as a std::unique_ptr<QObject>. The runner only declares that factory, so it needs neither the fixture nor the class's headers. I add the result to the loop through get(). The build setup probably still needs that test source compiled into the runner's target, with the moc include name matching the renamed file. Tests should confirm that running "MainWindowTest lifecycle" picks that suite alone and that the full run still ORs every suite's status together.